The tests in this file check the fixup code's diagnostics through a message sink and a process-wide text table, and the text table has to be cleared by hand. Sibling suites do the same job under other names (a sink in one, a diagnostics object in another) with their own helpers for installing message texts. I want every suite to check reported messages through one shared recorder on the fixture. Per-test message texts should clean up after themselves, and the root-only test should match the message number and the argument text exactly, not search for a substring inside a formatted line.

The fixups tests now read diagnostics from a `sink` member. They use `sink.Messages()` to compare the message numbers and `sink.records.empty()` to check that nothing was reported. The one test that cares about wording, ARootOnlyReferenceIntoTheWindowNamesItsLabel, builds a local `NumberedTexts`, calls `ShowNumberAndArguments(kMsgRootOnlyTarget)`, and installs it globally with `SetMessageTexts(&texts)`. It later has to call `SetMessageTexts(nullptr)` itself. It then searches the record text for "460 far_table". That works, but if ReferenceLabel or DefineLabel throw before the reset, the global keeps a pointer to a dead stack object, and the next test can trip over it. The check also hard-codes the message number as a string prefix, so it tests the formatting helper as much as the fixup code.

The other suites have the same problem in other forms. The macro tests use `sink.records.clear()` and a `FakeTexts` installed through `SetMessageTexts`. The assembler error and forward tests use a `diagnostics` member, and the error tests also use an `InstalledTexts` object. I'm moving all of them onto one recorder, `reported`, which the fixture owns. It offers `Messages()`, `Records()`, `Empty()`, `Clear()` and `SetText(id, format)`. In this file the change is mostly mechanical. Each `sink.Messages()` becomes `reported.Messages()`, and each `sink.records.empty()` becomes `reported.Empty()`. The comparisons against kMsgUnresolvedLocal, kMsgLocalTwice, kMsgGlobalTwice and kMsgUnresolvedGlobal stay the same, and so does the per-case comparison in ReferenceKindsPatchTheirBytes.

For the root-only test I call `reported.SetText(kMsgRootOnlyTarget, "%s")`. The record text then comes out as just the label name. The assertions become exact: one record, its `message` equal to kMsgRootOnlyTarget, and its `text` equal to "far_table". That splits what the test checks into the message id and the argument, and removes the substring search and the numeric prefix. The manual `SetMessageTexts(nullptr)` goes away. I expect the recorder to drop texts it installed when the fixture tears down, but I still need to confirm that in the fixture code rather than assume it. The byte check that the field stays 0xEE 0xEE is unchanged, so the test still shows that nothing was patched.

I could have kept `NumberedTexts` and wrapped the install in an RAII guard, much as `InstalledTexts` does elsewhere. That would fix the dangling-pointer risk, but it would leave three recording styles in place. Putting texts and records on one object means a test can't set texts on one channel and read records from another.

This file includes "compcore/compiler_fixture.h" next to the byte-road fixture. It was probably only there for the sink and the text helpers. Once the byte-road fixture provides `reported`, I can drop that include. I need to check that nothing else in the file, such as `NextCompile`, `CodeGenSetup` or `P`, comes only from that header. I also need to confirm that the recorder is cleared between the steps that already reset state, for example around NextCompile in DefiningTwiceIsFatalUnlessABouncerMayMoveIt. That test expects kMsgLocalTwice and then only kMsgGlobalTwice, so whatever reset `sink` got there must now happen to `reported` too.

As for what the tests should pin down, the existing expectations mostly carry over unchanged. Quiet paths must leave the recorder empty. Fatal paths must throw xErr and record exactly the expected message id. The root-only test must record exactly one message naming "far_table" with the right id. Running the suite in random order would show whether per-test texts really stop leaking between tests.